The TSistemas form header, and the source and test files that go with it, are laid out for a much wider line than the rest of the project now uses. Long pointer-member declarations, helper signatures, and argument lists run past the agreed width. Short switch cases and one-line function bodies are also packed in a way the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want these files brought in line with the current formatting rules, with no change at all in behaviour.

The header declares every widget of the form as a raw pointer member initialised to nullptr. The members are grouped by tab page: "S. acs", "Multizona Agua", "Conductos", "Exp.Directa", "Ventilación/UTAe" and so on. Each group packs several declarators of one type into a single declaration. Many of these, such as the TBitBtn row for the UTZ buttons, the TCheckBox row, and the long TEdit and TComboBox groups, exceed the width we now format to. The companion files have the same problem: the Items tables and the Radio and Boton helper signatures in the builder, the Muestra calls and switch statements in the show logic, and the string lists in the tests.

The cause is purely the layout rules. The code was formatted under a wider limit and more permissive settings. It now runs through a formatter that probably has a narrower column limit, does not keep case bodies on the label line, and does not keep short function bodies on one line. None of this touches semantics. The aim is to make the files stable under the formatter, so later functional changes produce clean diffs.

I will rewrap the existing grouped declarations rather than split each member onto its own line. Splitting would be defensible, but it multiplies the line count and loses the visual grouping by tab page that the comments rely on. It also disagrees with what the formatter itself would emit, so it would not be stable. The same goes for hand-tuning only the worst offenders. Anything the formatter would still touch defeats the purpose. So the continuation lines align under the first declarator, which is how the formatter does it, and the rest is left as the tool produces it. That includes the column-aligned initialiser lists in the Items constants and the one-argument-per-line Muestra call in ShowEsquemaUTA.

The risk is entirely in accidental content changes. Every declarator must keep its own asterisk, because with comma-separated pointer declarations, dropping one silently turns a member into an object type. No name may be lost or duplicated, and the order and the nullptr initialisers stay exactly as they are. The trailing comment on LOtroSistema and the caption comment on the label row must survive untouched. In the source files, the switch cases keep their fallthrough groupings: 0, 1 and 3 together and 2 and 5 together in ShowEsquemaMultiAgua, and 2 and 3 together in ShowOpcionesACS. Each break must stay attached to the right body.

Beyond the header, the builder, the show logic, and the test file all need the same treatment so the whole set is consistent. In the test, even the realigned Textos initialiser in PaginaAgua is only whitespace, so its values must read exactly as before. Any other file the formatter rewrites under the new rules probably belongs in the same pass, and that still needs a look.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the project still compiles with every member type identical, and that the existing editor fixture tests keep passing unmodified in substance. Running the formatter over the touched files afterwards should also produce no further changes. If the build has a format check, it is the natural guard against drift.